When an airfoil template is printed to PDF, the outline sits hard against the paper's edge. The leading edge lands 20 mm from the physical left edge of the A4 landscape sheet, and no margin is kept. Printed on real hardware, part of the drawing can fall into the strip the printer cannot reach. The output should keep a 10 mm margin from the paper's edges on all sides, and the 1:1 scale must stay as it is.

The PDF test currently expects the leading-edge stroke to end at 20 mm and the trailing edge at 220 mm, both at 105 mm vertically. It also expects the 10 % thickness point at 120 mm, 20 mm above the chord line. So the drawing is placed relative to the full paper rectangle, and a real printer would likely clip anything close to the edge. I want the drawing origin to be the printable area, which keeps 10 mm off the paper's edges. That area probably comes from the page layout set on the printer. It is better than adding a fixed 10 mm offset in the drawing code, because the painter then works in printable-area coordinates and the margin lives in one place.

The scale has to stay 1:1. The chord is still 200 mm and the 10 % point is still 20 mm above the chord. Only the horizontal positions move by 10 mm: 30, 230 and 130 mm. The vertical chord line still checks at 105 mm. I need to confirm that the test's coordinate reading stays paper-relative, so that the unchanged 105 holds alongside the shifted x positions. The page size check (842 × 595 pt) is unchanged, and the test comment should state that the 20 mm is measured inside the 10 mm margin.